Right-clicking the blue background of the main window's MDI area does nothing today. Users expect a pop-up menu there with 用户管理, 权限管理, 导入数据库 (shown but not yet usable), 导出Excel表 and 更换用户登陆. The governed entries must respect the user's menu rights. Switching user must close every open screen first, so the next person never sees the last person's work, and then show the login dialog again. Cancelling that dialog should be able to end the program.

At present Tmainfrm has a menu bar built by buildMenu and the navigation panel, but nothing listens to context-menu requests on the MDI area's viewport. I plan to add a QMenu owned by the window and built in a buildPopupMenu called from the constructor. The viewport gets a custom context-menu policy so the menu pops up where the user clicks. The two governed captions go through openFromPopup, which checks isEntryUsable, shows the permission error when it fails, and otherwise calls openEntry, so the menu bar and the pop-up open entries the same way. 导出Excel表 is not a governed entry. It opens Tdaochufrm when that form is registered and otherwise says the function is not yet available. 导入数据库 is shown disabled.

switchUser needs care. It closes each MDI subwindow except the navigation one, then every visible top-level child window. If any of them refuses, for example because of unsaved work, it returns false and changes nothing further. Otherwise it hides the main window and shows a Tloginfrm held in a QPointer, so a dialog that deletes itself on close leaves no dangling pointer and a second switch makes a new one. The dialog's rejected signal quits the application. Tests should pin down the menu captions and which entry is disabled, allowed and refused runs of the governed entries, and a switch that some screen refuses. Probably seeding also needs to fill in rights rows for catalogue entries that are new.